The tag panel in the main window is too tall and too wide. The cover picture sits in its own column to the right of every field, so it takes width from the whole form, including the genre and comments rows. The track, disc and year boxes are also wider than their contents need. I want a tighter panel: a smaller cover beside the title, artist, album and number rows, with genre and comments running the full width underneath it. The number fields should be narrower, and the cover's choose button should match the picture's width. This leaves more room for the rest of the window.

Today `BuildTagInfo` lays the tag fields out on a grid. Column 0 holds the group icon and column 1 the labels. The text fields span columns 2 through 6. The track row puts track, disc and year side by side across columns 2 to 6, with right-aligned labels for disc and year. The cover box sits in column 7, spans all seven rows, and column 6 gets the stretch. As a result, every row, including genre and comments, stops short of the cover column. The width of the cover, 96 pixels in `CoverBox` plus a full push button under it, is taken out of the whole form. The number fields are sized to fit "000/000" plus 16 pixels of padding, which is generous for a disc number or a year.

The fix is to rearrange the grid rather than shrink widgets in place. The cover moves to column 5 and spans only rows 0 to 4, the rows for title, artist, album artist, album and track/disc. The text fields for those rows span columns 2 to 4. Year leaves the track row and goes to row 5, next to genre. Genre takes a right-aligned label in column 3 and a combo across columns 4 and 5. Comments spans columns 2 to 5, so both reach under the cover. The stretch moves to column 4, the last column that belongs to the fields, so the cover column stays at its natural width. I could simply have shrunk the cover and kept the tall column, but genre and comments would still lose that width. Moving year frees the track row so it ends at disc.

Some details need care. Disc now lives in column 4, which is also the stretching column. Its width is fixed, so I align it left so it stays beside its label instead of floating in a wide cell. The Disc and Genre labels share column 3, both right-aligned, so they line up. I narrow the number fields to "00/00" plus 10. A value like "12/120" may then scroll inside the line edit instead of showing in full. That is an accepted trade-off, and it is worth checking that typical values still read well. The cover is aligned to the top so that it does not stretch across the five rows.

`CoverBox` changes with this. `kBoxSide` drops from 96 to 60. The `QPushButton` becomes a `QToolButton` with a fixed width of `kBoxSide`, so the box is no wider than its picture. It also gets a tooltip, since a small "Cover..." button benefits from one. The header's forward declaration and member type change to match. I also fix the include order so `CoverBox.h` sorts after `Artwork.h`.

Layout is awkward to pin down in a unit test. If there is a widget test harness, a useful check is that the cover box's left edge lies to the right of `titleEdit`'s right edge, and that `commentEdit` and `genreCombo` extend past the cover's left edge. Otherwise I will check the panel by hand at a few window widths and font sizes.